When the plug-in folder under the host's Plug-ins directory is a link to another place (a junction, mount point or symbolic link), setup should refuse to write through it and tell the user plainly why. Otherwise it writes somewhere the user never chose.

The test AnUnusableFolderIsReportedForWhatItIs walks a table of cases. Each case arms the in-memory machine, then checks two things: the error the install reports and the reason text the user sees. It already covers a folder that cannot be entered, and there the system's own text is passed through. A folder that is a link should be a case of its own. The seam now gives the in-memory machine a way to mark a path as a link. It also has an error for a link in the way, and the failure message formatting gives that error a fixed explanation.

So I add a case that creates the Varnholt folder and then turns it into a link with mem::MakeLink. I expect OsErrLinkInTheWay, and the message should contain "Setup does not write through links". It should not carry any system text. The folder does exist, so this case probably exercises the check that holds the folder, not the one that creates it.